On a large document the tag list has hundreds of thousands of entries, and the name index built over it still keeps several arrays with one slot per entry. Those are the element key, the end-tag flag and the position in the name's occurrence list. Yet the list only ever holds a few dozen distinct spellings. Building the index also hashes the full name of every entry. Entries now share stored name objects, so the index should take up less memory per entry and do less hashing while it is built. Its answers must stay exactly the same as now.

Right now the TagNameIndex constructor walks the list and, for every entry, looks its elementName() up as a UStringView in an unordered_map that goes from spelling to a pair of spelling key and element key. It fills four parallel per-entry arrays: nameKey_, isEnd_, spellingKey_ and position_. It then does a counting sort over nameKey_ to build occurrences_ and keyStart_, records each entry's slot offset in position_, and computes balancingEnd_ per name. findMyEndTag uses position_ to jump from an entry to its slot. So a list of hundreds of thousands of entries pays for three int32 arrays and one byte array per entry, and a full string hash for each entry, even though almost all the information depends only on the spelling.

The entry side now keeps its name as a pointer. Known element names and "#DATA" point to one interned UString for the whole process, and comments and unknown names hold their own copies. That lets me change two things. First, per entry I keep only spellingKey_. The element key and the end flag move to per-spelling vectors, spellingName_ and spellingIsEnd_, which a private nameKey(i) and the public isEndTag(i) read through the spelling key. Second, the lookup is done first by address. The &elementName() is compared against the previous entry's pointer, then looked up in an unordered_map keyed by const UString*. Only a pointer seen for the first time gets hashed by content. Runs of entries with the same pointer cost one comparison each.

The address map is a shortcut only. Two different pointers with equal text must still end up with the same spelling key, because unknown names and comments are per-entry copies. That is why the content map stays behind the address map. The pointers must not change while the constructor runs; the list is const there, so that holds. I also considered interning purely by pointer, but that would split equal spellings that sit in separate copies and break the documented rule that spelling keys are equal exactly when names are equal.

For position_, I drop the array and compute the position when it is needed. Each name's occurrence list is in source order, so a lower_bound of i within that name's range gives its position. findMyEndTag becomes O(log m) instead of O(1). It is a query, and endTagFollows already does the same kind of search, so I accept that cost for the memory saved. keyCount now comes from spellingName_ instead of scanning all entries. The counting and fill passes go through nameKey(i). balancingEnd_ and endTagFollows read isEndTag(i) instead of isEnd_. size() in the header has to use spellingKey_.size(), and sameElementName goes through nameKey.

Edge cases: an empty list gives no spellings and keyCount 0, and keyStart_ is then just {0}. Because lastName starts as nullptr, the first entry always goes through the maps. An entry renamed to an interned name and one holding an equal copy must still share a spelling key. An empty name is not an end tag, and isEndTagName handles that as before.

For tests, I want a document that mixes interned and copied names, including two separately scanned copies of the same unknown name, to check that spelling keys and sameElementName agree with string equality. I also want findMyEndTag and endTagFollows to return the same results as before on nested same-name elements. The tag-location tests already check pointer sharing for known spellings and separate copies for unknown ones, and this index now relies on that.